When a project has neither the completed-state nor the construction-stage study ticked, as a new project does, 計算 writes only the input data check list. No results dialog opens and the status bar goes blank, so the user gets no word about why nothing else happened. After such a run the status bar should say that only the check list was made because neither study was chosen.

At present run_Click runs the check list program, then branches into the completed-state and construction-stage chains, each only if its checkbox is not Clear. RunningGuard's destructor always sets status panel 1 back to an empty string. If both switches are Clear, the run ends silently after the check list. I want the guard to leave a message when the command asks for one. The guard gets a closing_status string that defaults to empty, and the destructor writes that string to the panel. This keeps the re-enable and cleanup in one place however the command ends. run_Click computes the two flags once, sets closing_status only when both are false, and then uses the same flags for the branches. A failed check list returns before any status is set, so the program's own message path stays as it is.

The message text goes in a header constant so tests can compare against it. The run-chain case with both studies false should expect that text in panel 1, and every other case should still expect empty. A window-level test should pin down new project then 計算: no result modes, AUDSHEET.PDT written, GAIRYOK.DAT absent, and the status text shown.